The main window carries all the comment handling itself: category and catalog comments, the file-comment window with its pre-defined list, Delete Comment with its undo, and search-and-replace in comments. It should sit in one self-contained feature, like printing, so the window class shrinks and the comment behaviour can be maintained and tested on its own.

Today createMenus wires the four ViewAddEditSelectedComment commands to showTreeComment and calls connectFileCommentCommands. The header holds a large block of comment state for that code: the tree-comment labels and text box, the FileCommentPanel pointer, m_tableFills and m_commentWindowFill, the undo row and text, and the replace panel's line edits and buttons. FileCommentPanel exposes its buttons, so the main window reaches in and connects them. The main window already adds self-contained features through addFeature, as it does for PrintController and GeneralController. I want comments to follow that pattern: in createMenus one addFeature<CommentsController>() call takes the place of the command loop and connectFileCommentCommands.

For that to work, FileCommentPanel has to emit signals for accept, cancel and add-to-list and give up its widget getters. Clear becomes an internal slot that empties the text only when it is not already empty, and focusComment replaces direct access to the memo. The upgrade import currently reads m_fileComment's items and calls showPredefined. It has to go through the controller's predefinedComments and setPredefinedComments so the window's list and the stored list stay in step. The upgrade test should reach the panel through feature<CommentsController>() and still see the imported items in case-insensitive order. I also need to check that the replace-panel commands move with the rest.